The simphone test tool keeps its own private copy of a file-descriptor wrapper, and it names its methods in lowerCamelCase, unlike the shared platform code. The tool should use the shared platform file-descriptor type and follow the project's UpperCamelCase method naming, so the two styles stop diverging.

CommandReader currently includes the tool-local UniqueFd header. It exposes start, stop and a private run. The implementation uses reset, valid and get on that wrapper. The shared platform UniqueFd spells its methods Valid and Get, and the call sites there assign a freshly built UniqueFd rather than calling reset. It probably has no reset at all. So switching the include is not enough on its own. Every use of the fd has to move to the new spelling, and I am renaming the class's own methods to Start, Stop and Run at the same time so the tool reads as one convention.

The rename reaches the destructor, the thread lambda and every caller of Start and Stop, probably in the simphone main and in PhoneDaemon's command wiring, which is being renamed in the same way. Behaviour should stay identical. The FIFO is still opened read-write and non-blocking, and the wake pipe still ends Run. A test should check that Start on a FIFO path delivers parsed lines and reports non-JSON lines as bad_command. It should also check that Stop joins promptly and that the destructor's Stop is harmless when Start never ran.